When the window is resized, the scene stretches. The perspective is fixed at the start-up window's 4:3 aspect, so on a wider or taller window the squares come out as rectangles. The view should follow the window's real shape. The vertical field of view should stay the same, and a wider window should simply show more to the sides. Minimising the window must not break anything.

Right now the projection is set once during setupScene. It uses gluPerspective at 60 degrees, computing the aspect from windowWidth/windowHeight at start-up. reshape only updates glViewport and the stored size, and the comment there says this is deliberate. So any resize after start-up keeps the old aspect against a new viewport, and everything distorts. The fix is to have the projection take the size as arguments and recompute it in reshape using the new width and height. I prefer that to having it read the globals, so each caller states exactly which size it means. setupScene then passes windowWidth, windowHeight.

The edge case is a minimised window. Width or height can be 0, and dividing by height would give an infinite or NaN aspect. In that case I skip the update and leave the previous projection in place, while still setting the viewport and storing the size. setProjection leaves the matrix mode on GL_PROJECTION, so reshape must switch back to GL_MODELVIEW. Otherwise the later camera and model transforms would land in the wrong matrix. The setProjection definition also moves below setupScene, so I need to check that a declaration exists earlier, probably in a header, or setupScene's call will not compile. A test should resize to a non-4:3 size and confirm that the aspect equals width over height. It should also call reshape with a zero height and confirm the projection is unchanged and the matrix mode ends as modelview.